When a driver plug-in throws a host exception, the error is reported only after the plug-in has been unloaded. The exception and the message text it refers to live in the plug-in and its companion library, so reporting it then reads unloaded code and data. Driver errors should print properly, with the driver's message, and the plot should fail cleanly.

Today `PlotRun::run` constructs a `Plugin` from the path, builds the factory and drives the plot. It lets any `TV_Exception` escape. The callers catch it after `run` has returned, by which point the `Plugin` has been destroyed and the module unloaded. `run_plot` calls `print_exception` at that point, and the bench calls `get_message_id`. Both touch an object, and texts, that belong to the unloaded module. The catch therefore has to happen while `plugin` is still in scope. I move the body after the load check into a private `run_loaded(const Plugin&)` and wrap the call in a try inside `run`. That catch prints "plothost: driver " followed by the exception, then returns a new `Outcome::failed`. Rethrowing or copying the exception would not help, because its vtable and texts are still module-owned.

Callers change to match. `run_plot` drops its `TV_Exception` catch and returns 1 on `failed`. The bench treats any outcome other than `plotted` as "the plot failed (above)" and stops catching `TV_Exception` itself. Both callers probably no longer need `definition.h`. The header comment for `run` has to describe the new contract. A test should make a driver throw and check three things: the message is printed, the exit code is 1, and nothing crashes after the unload.